The app can copy a source database into a destination, but it has no way to check the result afterward. Users want a verify, either alone or straight after a copy, that compares the tables and reports what it finds without writing anything. Without it, they cannot confirm a conversion landed correctly.

Today the session class offers only startCopy. It lends the objects' two links to a worker until the copy is over, and deliver hands its news to the face's thread. A verify needs the same two links and the same worker lifecycle, so I am adding a sibling entry point, startVerify, with the same lending rule. A separate session type would duplicate the stop flag, the result record and deliver for nothing. The verify's findings go into a new verify slot on record(), next to the run result, so the face can show both.

The afterCopy flag covers the "copy then check" case. In that case the copy runs first, then the verify compares only the tables the copy reported as Copied, reusing the links already pointed at their databases. Without the flag, the verify points both connections itself and checks every table a run would copy. Both steps sit inside one stoppable block, so a stop ends either step. The record's verify has to be freshly emplaced each time. Tests should pin down that afterCopy limits the check to the copied tables, and that a verify alone writes nothing.